When only some runs of the picture change, updating the window's display picture still reads those runs' bytes back out of the 24-bit picture and widens them pixel by pixel. Every run the render reports is painted in a single palette colour that the render already knows, so reading the bytes back is wasted memory traffic on the hot redraw path. Each changed run should say its own colour, and the display should be painted from that colour alone. Results must match a full widening of the picture exactly. Invalid runs, mismatched displays and non-24-bit pictures should still fall back to widening everything.

Today `UpdateDisplayRuns` checks each run against the picture's bounds. It then computes a source pointer from `constBits()`, `bytesPerLine()` and the run's x, and calls `WidenRow`. That function loads three bytes per pixel, four pixels at a time as three words, and ORs in an opaque fourth byte. The render side, `IndexedImage::Render`, fills each run with a single `PixelWord` of one palette entry through `FillRun`. So every run is uniform, and the widening re-derives a colour the render held a moment earlier. The cheaper route is for the render to record that word in the run it pushes into `m_changes.runs`. The display update can then do a plain `std::fill_n` of the opaque word into the 32-bit row, with no reads from the picture and no input stride.

I mask the run's colour to its low three bytes before ORing in the opaque byte, because the word's top byte means nothing for a 24-bit picture. I move the opaque constant out of `WidenRow` to namespace scope so both paths share it; `WidenRow` is probably still used by the whole-picture update. The bounds checks and the early-false conditions stay as they are. The approach leans on a contract: the picture really must hold each run's colour. The low three bytes of `PixelWord` also have to follow the picture's blue, green, red byte order. That ordering still needs a look on the render side.

Every brace-initialised run now needs a fourth value. That includes the test's rejection cases, which should still fail for bad y, negative x, zero length, overflow past the width, other size and other format. A test should paint runs into a copy of the picture byte by byte, lowest byte first, and check that the patched display equals a full `DisplayPicture` of that copy. It should also pin exact pixels, so that a colour with a nonzero top byte such as 0xAB102030 shows as 0xFF102030. It should cover a picture narrower than four pixels as well.